A line of exactly 999 characters currently comes back as two reads: the line itself, then a spurious empty line. Callers cannot tell that empty read from a real blank line. Such a line should read once, together with its line end, like shorter lines do.

LineReader reads at most `maxLineLength` characters into a 1000-byte buffer with its terminating NUL. Longer lines are split: the first 999 characters are one read, and the rest comes with the next read. When a line is exactly 999 characters, the buffer fills before the line end is reached, so the newline probably stays in `m_in`. The next read then sees only that newline and returns an empty line. One option is to enlarge the buffer, but the format defines the 999-character limit. Another is to have callers skip empty reads, but that would also drop genuine blank lines. So I'm adding a private helper, `consumeLineEndAfterFullBuffer()`, and updating the class comment to state the new rule.

The helper runs after a read that fills the buffer. It peeks at `m_in` and eats a following "\n". It probably should also eat "\r\n", so that a 999-character Windows line also reads once. Any other character must be left in the stream, because the overflow of a longer line still has to come with the next read. `atEnd()` needs a look, so that it reports the end correctly once a trailing line end has been consumed.

Tests should cover:
- a 999-character line followed by another line, giving exactly two reads;
- the same case with "\r\n";
- a 1000-character line, still split 999 then 1;
- a 999-character final line with and without a line end;
- a real empty line after a 999-character line, which must survive.